A second backup of the same device started right after the first, within the same second, gets the same set folder as the first. The name only carries the second, so the two backups end up in one folder. Each backup should get its own set even when two start in the same second, for example when a script runs them back to back or a namesake device is backed up in another window. The new set should still be seeded from the earlier one.

Today COperation::Begin builds the set path straight from CBackup::SetFolderName with the current time and the device name, then creates the directory. If that folder already exists, the second run just reuses it. My plan is to probe for a free name starting at the start time and stepping forward one second at a time up to a fixed number of tries. I keep the existing naming scheme instead of adding a counter suffix, because other code probably parses these names as timestamps, and that needs a check. If every try is taken, the loop returns the last candidate. That edge is unlikely but should be kept in mind.

The command-line test should run a second `backup --json` straight after the first. It has to pin down three things: the run exits with 0, some JSON line reports step "seed" (so the earlier set is used as a source), and the last line's "set" differs from the first set's path. Separately, the interrupt test can find the process already stopped. I'll make that assertion print stdout, stderr and the exit code so a failure explains itself.